Today the Resultor dialog can only analyse a document clause by clause. The command-line tool is gaining a context analysis that reads whole sentences, and dialog users need the same choice. It should be a checkable "Read the whole sentence" entry in the window menu. It should be off at start, with nothing of an earlier run kept.

The dialog header declares the window-menu handlers and the engine, and `OnGetResult` hands the document to `m_engine.ProcessDocument`. Nothing in the dialog lets the user pick a different analysis. The context analysis needs a side list loaded from beside the program. So I give the dialog an `OnReadWholeSentence(bool)` slot, connected to a checkable action's `toggled` signal. I also give it a `std::shared_ptr<const SideList> m_sides`, which needs `<memory>` and the SideList header. The list is loaded lazily, only the first time the item is checked, and then kept for the life of the dialog. That way, toggling off and on again does not reread the file or repeat the message.

A missing list just means less evidence, so it stays silent. A list read only in part is reported as information but still used. Unchecking hands the engine a null pointer, which brings back the clause analysis. The engine's `UseContextAnalysis` still needs a look to confirm it treats null that way. A test should check that the item starts unchecked and that the list loads once across repeated toggles. It should also check that an incomplete list gives one message and is still applied.